The port menus on the device value pages get their look in an odd, uneven way. Every menu but the note one copies its page's whole style sheet into its own sheet. The note menu instead takes a sheet from the strip settings: empty in the main row, the page sheet in the navigation row. Anyone restyling a page has to keep two copies in step, and the strip settings carry an extra field used only for this. All port menus should carry just the menu styling and take the rest from their page, with no change in how either row looks.

Right now `portBox` takes a sheet and builds the combo box's style sheet as that sheet followed by `Ui_modlineFormBase::portMenuSheet()`. In `setupValuePages` almost every call passes `pageSheet`, the same `devicePageSheet()` string that the enclosing page already gets through `page(deviceViews, ..., pageSheet)`. So each port menu repeats its parent's rules on itself. The one exception is `notedevice`, which gets `strip.noteDeviceSheet`. That value comes from the `Strip` aggregate. `Ui_modlineForm::setupUi` sets it to an empty `QString()`, and `Ui_navModlineForm::setupUi` sets it to `devicePageSheet()`, with a comment saying the nav row's device menus all carry the page sheet.

Qt style sheets cascade from parent to child, so a rule set on the page already reaches a combo box inside it. Setting the same rules again on the child gives the same result. It does mean two places to keep in step, and it is why a special per-strip field is needed just to make one menu match its siblings. The copying adds no styling of its own, so I can drop it.

My plan is for `portBox` to take only the page and the name, and to use `portMenuSheet()` alone. Its comment will say the rest of the look comes from the page's sheet. After that, `setupValuePages` has no use for a parameter, so it takes none. The `noteDeviceSheet` member leaves `Strip`, and both `setupStrip` call sites drop that slot from their brace initializers. The nav row's comment loses its remark about the device menus.

One other option would be to keep the parameter and always pass `pageSheet`, including for `notedevice`. That still doubles every rule and still leaves the strip field with no purpose. I prefer relying on the cascade.

The part I have to check is the note page. The line creating `noteSetDeviceView` is outside the lines I'm editing. If it is built with `pageSheet` like the others, then both rows still give `notedevice` the page rules through inheritance. In the main row that is no change at all, since the menu was already relying on its parent there. In the nav row, the menu used to carry `devicePageSheet()` directly and will now inherit it. If the note page turns out to be built without a sheet, the nav row's note menu would lose styling, and I'd need to give that page the sheet instead. So I'll confirm that before finishing.

Two more risks. Rules with a widget selector apply a little differently when set on the widget itself than when inherited from a parent, so I should compare the nav row's menus on screen before and after. Second, `Strip` is filled positionally. With one `QString` field gone, each call site must drop exactly the right argument, or a remaining field would silently take the wrong value. In the main form the removed slot is the empty `QString()` before `enableSheet(modlineIndex)`. In the nav form it is `devicePageSheet()`, while the `QString()` that stays is the nav row's `initValueSheet`. The header needs the matching edits to the struct and to the private `setupValuePages` declaration.

A test should build both forms and check that every port box's `styleSheet()` equals `portMenuSheet()`, with no page rules in front. It should also check that each device page, including the note page, still holds `devicePageSheet()`. A render or property check on the nav row's note menu, compared with its siblings, would confirm the look has not changed. A check that `enableSheet` still lands on the enable widget in both rows would catch an off-by-one in the initializers.